Every cell lookup on a device (by type and address, or by type and ID, for both the cell and its row) scans the whole cell list. On devices with many cells this slows every master request and every script access. Lookups should take about the same time whatever the cell count. They must still return exactly what the scan returns: the first matching cell in list order, with IDs compared case-sensitively, including when keys repeat. Changing a device's ID or address also has to reach the application's device lookups, which today can go stale.

Today FindItem, FindItemById, FindRow and FindRowById each take m_csLock and walk m_arItems from the start, returning the first cell whose m_nType and m_wAddr, or m_nType and m_strId, match. The cost grows with the device's cell count, and it is paid on every request the emulator answers. Any faster structure has to give the same answers. Keys can repeat, so "first in insertion order" is part of the contract. FindRow also returns the first cell's m_hRow even when that row is 0 and a later duplicate has one, and I want to write that down at the function.

A plain hash map from key to cell is the obvious choice, but it cannot handle duplicate keys, and a multimap would lose the order. So I plan two first-match indexes, one keyed by type and address packed into a 64-bit value, one keyed by type and ID. Each holds only the earliest cell for a key. To know which cell is earliest without searching the list, each cell gets a sequence number m_nSeq from a counter on the device, set in AddItem. The ID index uses a transparent hash and equality, so a lookup with a string_view needs no copy of the ID string. Removal is the awkward case. If the removed cell is the indexed one, the next holder must be found. Because the list is in insertion order, a scan from its start that skips the removed cell finds it. That scan runs only for the first of several duplicates. In RemoveItem the cell is still in the list when I unindex it, which is why the skip is needed.

The indexes are only correct if nothing changes a key behind the device's back. Right now m_nType, m_strId and m_wAddr on CDevItem are public and written directly. The device's own m_strId is public too, and the file reader and a test write it. I will make the cell keys private, with CDevDoc as a friend. Then EditItem becomes the one place that changes them. When the type, address or ID changes, it unindexes the cell, writes the new keys and indexes it again. The cell keeps its sequence number, so it keeps its place among duplicates. If EditItem is called on a device that does not own the cell, it forwards to the owning device, because the indexes belong to that device. If the cell has no device, nothing is indexed. The destructor clears both indexes along with the list.

For the device itself, SetDevId and SetDevAddr move out of the header. Each stores the value and then tells the application's device registry, so the device-level lookups follow the change. ChangeIdAndAddress should call SetDevId instead of assigning the field. The file reader and the test helper that wrote m_strId directly need to switch to SetDevId. The test that set a cell's ID directly now goes through EditItem. Other code that writes these fields directly will no longer compile, and I still need to check for any.

Index updates happen under m_csLock, as the other work on the list does. I need to confirm that every caller of IndexItem and UnindexItem holds the lock.

Tests should cover these cases. With duplicate keys, the earliest cell is returned. After removing it, the next one is returned. Changing a cell's key moves it between lookups, and an edited earlier cell wins again over a later duplicate. A lookup that differs only in letter case finds nothing. FindRow keeps its row-0 behaviour. A device ID or address change is visible through the application's lookups. The latency benchmark should show whether request time stops growing with the cell count.